When the plug-in's output switch ("DMX-Ausgabe aktiv") is off, the rest values of patched fixtures still go out: a dimmer at full, a shutter open. The lights come on although the user switched output off. Rest values should wait for the switch, as the beat output and the plug-in's channels already do.

Today followPatch always takes session_.patch() and sends it to the path. It also sends the design's usedChannels and, when beats are on, the beat channels. The output switch is never consulted here. Yet rest values are light in their own right, so a patched fixture lights up with the switch off. The header comment already says the beat output waits for the switch; rest values should follow the same rule. I'll read design->switches().outputOn. When there is no design or the switch is off, I pass an empty static FixturePatch instead of the session's patch. The existing "no fixtures" branch then applies: no driven channels, nothing costly. Doing it here, rather than in the path, keeps one place deciding what goes out.

Because "on" now implies a design, the fixtures branch can call design->usedChannels() without the null check. afterEvent probably calls followPatch after a switch change, but that needs a look to be sure the patch is re-sent when the switch flips. The header comments need updating as well. A test should pin down that a patched dimmer stays dark with the switch off, and reaches its rest value once the switch is turned on.